Recordings made with --record only hold a seed, so a replay cannot tell which version of the rules, or what moment, a run came from. Two more problems: if the game dies mid-write, the last line is cut short and the whole file is refused, losing every key before it. And --replay reads its file twice, so a pipe cannot be replayed. I want recordings to carry the rules version and start time, with older recordings still readable. A cut-off last line should keep the keys before it. A recording should be readable once, and any file that is not a recording should never be overwritten.

Today the header is a fixed line, RECORDING_HEADER, followed by "seed N", and readHeader accepts exactly that line. It rejects any other version with a message saying it reads version 1. checkRecordingFile opens the file, counts keys and returns the seed. The headless runner then opens the file a second time to press the keys, so a pipe is empty the second time. RecordingWriter always opens with "wb" and flushes after each put, but never syncs. readLine fails on any line that ends without its line end, wherever it occurs.

I am moving to a format 2 header: the version line, then "rules N" with RULES_VERSION, then "started" with a UTC time, then the seed. The reader has to recognise both headerText(1) and headerText(2) and remember which one it saw in format_. Format 1 files go straight to the seed line. Three header lines now share a pattern: read a line, check a name prefix, parse the rest, and fail with the expected form. So I am pulling that into readHeaderLine and passing it a member pointer to readRules, readStarted or readSeed, instead of repeating the block three times. Rules reuse parseSeed but reject 0 and anything over INT_MAX, since rules_ is an int. For started, I keep the text once parseUtcTime accepts it. The wording for started reads "a start line", not "a started line".

A cut-short line is treated differently depending on where it is. In the header it is still an error, because without a complete header there is no game to rebuild. Among the keys it is most likely a crash mid-write, so readLine(false) records a warning saying the keys before it are kept. next() then stops. I also count bytesRead_ and set wholeBytes_ at each line end, so the reader knows where the last complete line ends. A second writer constructor uses that offset: it calls resize_file to cut the ragged tail and then appends, which lets a run carry on in the same file.

Reading is now done once, by readRecordingFile: readBytes pulls the file into memory in chunks and stops past LARGEST_RECORDING_BYTES, then the keys are parsed from a stringstream and returned as a vector. A folder is still reported as one. The limit is checked after each chunk is appended, so the read can overshoot by up to one chunk before refusing, which is fine. Callers change accordingly. The runner takes the key vector and presses it with pressKeys, and program start reads the replay through readRecordingFile. Both also use looksLikeRecording, which compares the first bytes with the header prefix, to refuse to overwrite a non-empty file that is not a recording.

For writing, Creation::New opens with "wbx", so a file that appears after the checks is not clobbered. Durability::Synced calls fsync after each flush, but only where unistd.h exists; elsewhere the flush alone has to do.

Tests should pin down several cases. The new header should round-trip, including rules and started. A format 1 file should still replay with its seed. An unknown version should name the range "1 to" RECORDING_FORMAT. Bad rules lines (0, too large) and a bad start line should fail with their forms. A truncated header should be an error, while a truncated key line should be a warning that keeps the earlier keys and gives the right wholeBytes. Resuming should truncate to that offset. An oversized file should be refused, and "wbx" creation should fail on an existing file.